Byte images' small discs take Gaussian weights through their own exceptional path. Only some lane kernels opt into it, through a trait. The aim is one uniform way for every kernel to get those weights, with no per-kernel opt-in, while results stay bit-identical to the library's power, including powers just under one.

Today the lane header defines the variable template lists_small_disc_weights. It defaults to false and reads L::kListsSmallDiscWeights when a lane set declares it. Avx2Lanes declares it true, and PairedLanes forwards its half's value. The pass then sends byte images whose discs have fewer than kGaussianTableSamples samples to LaneWeights::kGaussianListed when the trait is set. So the same image takes different weight paths depending on the kernel, and the trait ties the pairing code to lane_operations.h just to forward a flag.

I mean to drop the trait and the extra branch. Byte images then pick between the table and the per-sample or memo path by sample count alone, and wide samples keep kGaussianListed. I will also remove the PairedLanes forwarding, the include it needed, the AVX2 constant, and the mention in the kGaussianListed comment. Separately, the listed powers for AVX2 and AVX-512 now call exact_gaussian_powers with the near-one variant, because lists hold exponents whose powers sit just under one. A test should add a scalar near-one form and check it bit-for-bit against the library, with exponents scaled by 2^-20 so it covers powers just under one. That form may hand fewer exponents to the library than the plain scalar form, but never more.